In a pile of bodies, such as a ball dropped onto a stack of resting boxes, a contact that was resolved early in a step can have one of its bodies moved by a contact resolved later in the same step. That pair then ends the step sunk into each other. Over a long run, boxes interpenetrate or get pushed out of the room. Every contact should still hold at the end of each step.

Today Advance_All runs Find_Within_Reach over all contacts, then Keep_Touching over each contact in order, then Part_If_Sunk over each. Keep_Touching for one pair can move a body that an earlier contact has already settled. This happens when a box above carries it along, or when it is parted from a third body. The earlier contact is never kept touching again. I want to record each contact's two new_state positions right after its own Keep_Touching, in contact order, in a member vector so the allocation is reused. After the first Part_If_Sunk pass I compare current positions against the recorded ones with exact equality. Any contact whose body has moved gets Keep_Touching once more, and Part_If_Sunk runs again only if something changed.

I stop at one extra round on purpose. A loop until nothing moves could chase bodies around a pile indefinitely, and a second round probably settles most cases. The order must match between recording and replay, so I rely on iterating contacts the same way twice within a step. The header needs the new method, the vector member, and <utility>. The existing stack test should run for twelve seconds under an audit bounded to the room and expect zero overlaps, while still checking that resting bodies stay where they lie.